The DOS date/time packing for ZIP entries, its clamping to the 1980–2107 range, and the current-time clock are written separately for each platform and have to be kept in step by hand. They should be shared, so only local-time conversion differs between platforms.

Today the Win32 side does everything itself. ToDosDateTime clamps to kEarliestDosTime or kLatestDosTime when the local year is below 1980 or above 2107, then shifts the SYSTEMTIME fields into date and time words, halving the seconds. FromDosDateTime masks those same fields back out. CurrentUnixTime reads GetSystemTimeAsFileTime. None of the packing or the clock depends on Windows; only the UTC-to-local step does. I expect the POSIX file repeats the same bit layout, and that still needs a look. I plan a plain struct of local calendar fields (full year, months and days from 1) with a shared pack and unpack, and one shared clock in a common file. Each platform then only converts between Unix time and those fields. Its default values pack to 1980-01-01 00:00, so the error and pre-1601 paths can return it in place of a separate constant.

The clamp moves into the pack step and has to match the old bounds exactly. A year before 1980 gives the earliest value, (1<<21)|(1<<16). A year after 2107 gives 2107-12-31 23:59:58, the old kLatestDosTime. Odd seconds round down. Unpack adds 1980 to the year and doubles the seconds. The POSIX file must switch to the shared pieces and drop its own clock, or linking will find two definitions. Tests should check that those two bounds come out bit-for-bit, that pack and unpack round-trip an ordinary date, that seconds are truncated to an even value, and that Unix times before 1601 on Win32 still return the earliest value.